Commands that open sealed proofs, such as verifying, extracting or exporting a proof, previewing or opening an original, comparing with an original, verifying an anchor, or refreshing posters, give the UI no live signal while a proof is being unlocked. Users cannot see that unlocking is under way. Every host that builds the app context, including the bridged web view, needs to carry this so the signal reaches the front end.

The `App` struct is the bag of references that every command gets. I am adding a `ProofUnlocks& proof_unlocks` member to it, so each place that brace-initializes `App` stops compiling until it supplies one. Today the bridged view builds `app_` from the allow list, transfer state, dialogs, events, key store and opener, in that order. It gains a `ProofUnlocks` that is built from the same `WebEventSink` and passed last. The field order matters. `proof_unlocks_` has to come after `events_` and before `app_` so that it exists before `App` binds a reference to it. The shell, the dispatcher test and the command fixture need the same treatment.

I could have passed an unlock callback into each command. One owner per host that reports through the event sink keeps the command signatures uniform: each command just calls `watch()`. Tests should confirm that an unlock performed through a command emits events on the recording sink. They should also confirm that the bridged view still wires up and runs commands.